The download manager's failure tests miss two situations. In the first, a proxy lets the HEAD request through but then asks for authentication (407) on the GET. The download should fail with a message saying authentication was demanded again, and the user should not be prompted a second time. In the second, a folder already sits under the target file name, so the finished download cannot take its place. The download should fail with a message naming the directory problem. In both cases the existing content and the target folder must stay exactly as they were, with no leftovers.

Today `fehlschlaege` builds a `SkriptServer` from the row's mode string and creates the target folder with `QDir().mkpath`. It writes an "alte Fassung" file at `ziel/datei.zip`, ignores one warning matching "abgebrochen", and loads through a `downloadManager` with a stall limit of 700. It then checks for exactly one message, an error, an empty path, and an error string containing the expected reason. Finally it checks that the old file is unchanged and that the folder holds exactly one file. The proxy-auth path and the failed final rename are never exercised.

I want to reuse this harness rather than write new test functions. Every row shares the same assertions about the old content staying intact and nothing being left behind. So I encode the two new situations as prefixes on the mode: "Proxy " and "Ordner ". The test strips the prefix with `section(' ', 1)` before handing the rest to `SkriptServer`. That avoids adding data columns that the other rows would have to fill with defaults.

For "Ordner", the old content goes to `datei.zip/alt`, which makes `datei.zip` itself a directory. The final rename must then fail, and the error should contain "directory". That failure probably logs a warning about saving, so the ignored-message pattern widens to "abgebrochen|Speichern". I drop the explicit `mkpath`, because `TestUmgebung::schreibeDatei` probably creates the parent folders itself. It now has to create the nested one, so that still needs a check. The closing count changes from `QDir::Files | QDir::Hidden` to `AllEntries | Hidden | NoDotAndDotDot`. That way the blocking folder is counted as the single entry, and any stray partial file or extra folder next to it still breaks the test.

For "Proxy", I point the manager at the test server as its proxy via `setProxyValue` with 127.0.0.1, the server's port and fixed credentials. The script answers the HEAD normally and sends 407 on the GET. The expected reason is "erneut eine Authentifizierung". Whether `downloadManager` already produces that text and avoids prompting still needs a look in the production code. This test is what pins it down.

To check that nobody is asked, I set up a `FakeRueckfrage` before the manager and assert that its `fragen` list stays empty. This applies to every row, not just the proxy one. That is deliberate: none of the existing failure cases should ever trigger a question either. Both new rows expect a 200 status script and two requests, so the test also confirms that no retry loop follows the 407.